A simulation run can only say whether its expectations passed. It cannot say what the script actually exercised, such as which state machine transitions fired or what never changed across the scans. Users running `ziru simulate` want to see what was left untried and get counts per item. Plain scans must not slow down.

Right now the Simulator runs a scan in PerformSimulation: evaluation passes until one changes nothing, at most 15. PassStateMachine picks the next state from C2, then C1, then Jmp and Rst. Nothing outside the simulator can see which of those conditions led to a transition. I want a separate coverage record that the simulator only points to. It is null by default, so a plain scan pays just one pointer check per scan and one per transition. It needs two hooks: one after each settled scan that gets the state, and one per transition that gets the machine, the state it leaves and which condition fired. Jmp and Rst override the conditions, so I report condition 0 for them and skip the call.

In the header I only forward-declare the coverage class, add the setter and add a pointer member, so the header does not pull in the coverage code. The caller owns the record, and it must outlive the simulation. The script options carry the pointer, and the CLI creates the record when `--coverage` is given. A benchmark with coverage off and on should confirm that a plain scan is not slowed. Tests should check that C1 and C2 transitions are counted but Rst and Jmp ones are not.